The PDF benchmarks still measure the old print path. Each label set is drawn as a bitmap and pasted onto the sheets. The report layer now lays labels out as vectors at the output's resolution, and the job no longer takes a drawing scale. The benchmarks should run the real job from a label model instead: many sets of one copy each, and one set of many copies. They should also report sheets, PDF size and peak memory. A plain PDF-writing program timed in the same run should sit beside them as a floor, so it is clear how far the job is from the cheapest possible output.

The current file has two benchmarks. BM_LayOutAndWritePdf paints a fake 814 × 542 QImage per set, fills A4 pages of 3 × 8 picture views through TSheetFiller, and prepares each sheet as the preview collects it. It then calls ExportPdf. BM_PrintJobToPdf drives the main window with a PdfPreview target. The first one copies by hand what the job used to do, and that logic is now wrong. Sets are no longer rendered once at zoom 4 into a picture. BuildLabelSheets now makes one shared TLabelArt per set, recorded once per dpi, and places TfrxLabelView objects that share it. Timing pictures would measure a path the job no longer takes.

So I want the benchmark to call the job itself rather than a copy of it. I build a document::LabelModel with the same 3 × 8 grid of 64 × 34 mm boxes and a 2 mm horizontal gap. Each set gets a Code 128, a QR Code and a text element, with values that differ per set. Each iteration then runs SetUpReport, BuildLabelSheets in Preview mode with the new signature that has no scale, and ShowPreparedReport. The preview target writes the PDF into a buffer and keeps the byte count and sheet count. I use two shapes: 1000 sets of one copy each, which records the art many times, and one set of 10000 copies, which records once and draws repeatedly. Between them they show whether sharing the art pays off. PrintPages on the target returns false, because the preview run never prints.

A number alone says little, so I add a floor. BM_PdfFloor is a bare QPdfWriter at 300 dpi on A4. It places labels on the same 66 mm column pitch and 34 mm rows and starts a new page every 24 labels. For each label it encodes a Code 128 value through EncodeLinear, fills each run of bar modules as one rectangle, and draws the value as text. It skips the QR Code, so it is a true lower bound, not an equal comparison. Its second argument, the number of distinct values, mirrors the two job shapes: 1000 labels with 1000 values, and 10000 labels with one value. That lets me see whether the job's cost follows distinct content the way a naive program's does.

For timing I use process CPU time and real time, since Qt's PDF work may not stay on the calling thread and wall time is what a user waits for. Peak memory comes from getrusage's ru_maxrss, divided by 1024. That unit holds on Linux, where the value is in kilobytes, but it would differ on other platforms. It is also a process-wide high-water mark that never goes down. A later benchmark therefore reports at least the peak of an earlier one, so the figure is only meaningful for the first large case or when a benchmark is run alone.

The PdfPreview class is renamed PdfBuffer and shared with BM_PrintJobToPdf. The rest of that benchmark, and whatever still calls BuildLabelSheets with a scale or relies on the render/LabelRenderer include, still needs a look. The file also needs includes for vnTypes, vnLinear, LabelModel, PrintJob, QPdfWriter, QPageSize and sys/resource.

These are benchmarks, not tests, but their counters should hold steady. The sheet count should equal the label count divided by 24, rounded up, for both job shapes. The PDF size of the one-set case should not grow in step with the copies the way separate pictures would. A separate test in the report layer should check that a TLabelArt shared by many copies is recorded once per resolution, using Recordings().